Parsing a MIME message from text is far slower and more memory-hungry than it needs to be. Before anything is read, the whole message is copied into a list of separate line strings. Large attachments, mostly base64, are then decoded one line at a time, and every line is checked for a boundary. I want messages built from a string or string view to be parsed straight from the text, with big base64 bodies decoded and skipped quickly. The parsed result must stay exactly the same, including for the odd inputs we already tolerate. Building from a vector of lines must keep working.

Today, `entity(std::string, depth)` calls `split_lines`, which runs the whole text through `line_reader` into a `std::vector<std::string>`. The `string_view` constructor first copies into a `std::string`, so it pays for that split too. Everything downstream takes `line_iterator`: `read_headers`, the three decoders, `find_boundary` and `read_entity`. For a message with a large attachment, that means one heap string per 76-character base64 line. Then `decode_base64` appends each line to a buffer and decodes whenever the buffer reaches a multiple of four, and `find_boundary` runs `is_delimiter` against every line of the body.

I'll add a `text_lines` view whose iterator yields `string_view`s into the original text, and make the reader templates over `Lines`. The vector constructors keep working through the same templates, since they still exist for callers that have lines. The `line_iterator` alias goes away, so the iterator-pair constructor takes `std::vector<std::string>::const_iterator` directly. Each loop body reads the line once into a `string_view` so that it works for both kinds of input. `uue_conversion` has to become a template as well. It needs explicit instantiations: one for `text_lines::iterator`, and probably one for the vector iterator that the vector path uses. The writer side drops `line_reader` and `line_writer` in the same spirit.

The real speed comes from two `if constexpr` fast paths for `text_lines::iterator`. The first is in `decode_base64`. `text_lines::span(first, last)` gives the section as one contiguous view, and `base64_codec.decode_lines` decodes it in a single call. This is only valid when the result matches the line-by-line rules. Those rules trim trailing blanks per line and treat padding at a line end as closing the group. So if anything other than `=`, blanks, CR or LF follows the point where the fast decode stopped, I resize `data` back to `before` and fall back to `decode_base64_lines`. The fallback keeps today's behaviour exactly.

The second fast path is in `find_boundary`. A delimiter must start with `-`, and base64 never contains one, so I `memchr` for dashes instead of splitting lines. A dash only counts at the section start or right after a line end, per `line_scanner::is_end`. Before I locate the line end, the text from the dash must start with `open`. The full `is_delimiter` test against `open` or `close` then decides, and `line_at` turns the pointer back into an iterator. The search is bounded by `last->data()`, or by the end of the text when `last.at_end()`, and each position is looked at once, so it stays linear.

A few smaller points. `decode_section` sizes its reservation from the span when it can, and base64 now reserves about three quarters of the input rather than the full size. The default Content-Type header used to come from building a whole fresh `entity` on every header block without one; I'll take it once from a static. Children are built by `read_child`, which emplaces a default entity, clears its headers and calls `read_entity` with the same iterator type. That keeps the entity constructors free of the template, and `check_depth` still runs before each child.

Tests should pin down several cases, each giving identical entities from the string and vector constructors. For base64: a clean body, lines with trailing blanks, and mid-body padding that forces the fallback. For boundaries: a body containing dash-led lines that only resemble the boundary, a delimiter on the first line of a section, a closing delimiter with trailing blanks, and LF-only line ends. Quoted-printable soft breaks, uuencoded blocks in plain bodies, and the depth limit should also come out unchanged.